On KDE Plasma, the background work that places the virtual output (the reapply thread with its settle passes and gap monitor) keeps running after the desktop switches the output off, whether the user or the desktop did it. That work enables the output before it places it, so it can turn the output back on against the user's choice. Once the desktop reports that the output is off, any positioning work already running should send nothing more to kscreen-doctor.

Today the reapply thread for each setup run watches KSCREEN_LAYOUT_GENERATION and gives up once a newer run takes the next generation. The test StaleReapplyThreadSendsNothingAfterANewerRunStarts pins this down. It runs setup twice, runs the older deferred body and expects no tool calls and a single 250 sleep before the body notices. That generation check is the only way to end the work early. The capture loop's OutputPower notices the DPMS-off event and logs that frames stop, but nothing tells the kscreen side about it. So a pass that is still pending re-enables the output.

The generation counter already has the meaning "everything older than now is stale". I can add an end_kscreen_layout_work that just increments it. This avoids a second flag that every check would have to read, and the existing check at each step of the reapply loop picks it up for free. The capture loop has no direct link to the output code. It reaches the desktop through DesktopLink, so I'll add an output_switched_off callback there. OutputPower gets a reference to it and calls it only on the transition to off, not when the output comes back on. The callback may be empty, so I check it before calling. The shipped real_desktop_link wires the callback to end_kscreen_layout_work.

In this test file I'll generalise the stale test over two endings: a newer run, and the output switched off. For each one I clear the deferred queue, run setup, take the reapply body, apply the ending, then expect no tool calls and exactly one 250 sleep. Each expectation is labelled with the ending's name. The capture-loop tests should count one switched-off call, and a shipped-link test should check that the generation moved.